The magnifier, the arrow-key nudges and the other pick aids only work on X. The pick-aid logic is tied to the X pixel reader, and the magnifier is always a separate top-level window. On Wayland the pick happens on an overlay. There is no X root to read from, and no free-standing window can be placed beside the pointer. So a Wayland pick gets none of these aids. The aids should work with any source of screen pixels, and a Wayland pick should show the magnified square on its own overlay, so both platforms behave alike.

Today ScreenPixelReader is a concrete X class. PickAids holds a ScreenPixelReader reference and calls refreshMonitors, pixelUnderPointer, squareUnderPointer and movePointerBy on it. PixelSquare, the 11×11 grid of optional Rgb cells around the pointer (radius 5), is declared in this X header. Anything that wants a square therefore has to pull in XCB-facing declarations.

I want an abstract PixelSource that declares those four operations. ScreenPixelReader then inherits from it and marks each one override. Its destructor also becomes an override, which needs PixelSource to have a virtual destructor. I will move PixelSquare into the new pixelsource header, still in namespace tonfang, so its layout and accessors stay the same. This header then includes that one and no longer needs <array> itself. The X-specific pieces stay here: pixelAt, the layout helpers and visualLayout. The comments on the methods stay as they are.

The same split is needed on the display side. Magnifier gets a SquareView base with showSquare, hideSquare and mayCover. PickAids can then take an optional SquareView and fall back to making its own Magnifier window when it has none. I prefer this to subclassing PickAids for Wayland or to ifdefs: the key handling and the untrusted-cell masking stay shared. For the overlay, Magnifier's painting is factored so it can draw onto a QPainter at any device-pixel ratio.

A few edge cases matter. pickEnded and setMagnifierOn must hide whichever view is in use. The mayCover masking must go through the view, because an overlay view may cover nothing. Anything else that includes screenpixel.h for PixelSquare still needs a look. A test should check that PickAids works against a fake PixelSource and fake SquareView. That means arrow keys call movePointerBy, Z toggles showSquare and hideSquare, and cells the view reports as covered come back empty. It should also check that the X reader still satisfies the interface.